The UTF-8 validation and UTF-16 length helpers, IsValidUtf8 and Utf16Length, are leaving the text utilities this suite covers. Their test case still calls them, which keeps the suite tied to code that is going away. The text tests should cover only what the module still offers, and the suite should still build.

Today TextTest.Utf8Checks checks that IsValidUtf8 accepts a mixed string of Japanese, a Latin-1 letter and an emoji. It also checks that IsValidUtf8 rejects a truncated sequence, an overlong form and an encoded surrogate, and that Utf16Length counts "aé日😀" as 5. If those helpers leave this module, that test stops compiling, so the whole test case goes. I don't want to keep a stub or rewrite the test around some other API. The neighbouring tests, ComparesWithoutRegardToCase and CodePageTest.CharsetsMapToTheirCodePages, stay as they are because they don't touch these helpers.

Other files probably need changes with this. The header and source that declare and define the helpers need a look, as does any caller that still relies on them. If the helpers are moving rather than going away, the same cases belong in that module's tests. Those are the truncated, overlong and surrogate rejections and the surrogate-pair counting that gives 5. Otherwise that behaviour loses its coverage.